Parsing a plist today builds a separate byte buffer for every `<data>` element, so a document with a lot of base64 payload allocates and copies again what the input already holds. Data nodes should keep their decoded bytes inside the document's own text instead, with nothing allocated per element.

Right now `Base64Decode` clears a `Data`, reserves `text.size() / 4 * 3` bytes and pushes each decoded byte into it. That forces the header to include `plist/value.h` and an owned container for every data value. The parser is moving to a document that keeps its text, with string and data nodes pointing into that text, so the decoder has to write into a caller-supplied `char*` and report the length through `*size`. A `Data` that the parser then copies would only move the allocation elsewhere. Writing in place is sound because each group of four characters yields at most three bytes, and skipped whitespace only widens the gap, so output never overtakes input. `out` may therefore be `text.data()` itself, and I will say so in the comment.

On failure, whatever has already been written stays in the buffer, so the contract says that content is unspecified. The writer's `appendData` has to take a `string_view` and cast it to `uint8_t` for `Base64Encode`, and the `value.h` include goes away. Tests should decode in place with embedded whitespace and padding and check the bytes and `*size`. They should also cover rejection of misplaced '=', partial groups and bytes outside the alphabet.